QML pages have no way to reach the beauty filter view model. The beauty panel and its demo shots cannot read state such as whether the beauty filter is active, or drive the filter. The view model should be published to QML along with the other global view models under the name "beautyFileterVM", which the QML code uses. It should come right after the account view model in the publication order.

Today the publication table, kPublications, lists each global QML name with a small publish function. It runs translator, loginVM, registerVM, accountVM and then appUpgradeVM. Each function hands a singleton to QmlPublisher::publish under a QStringLiteral name. BeautyFilterVM has a getInstance singleton but is not in the table, so QML cannot resolve it. I'll follow the same pattern: include BeautyFilterVM.h and add a publishBeautyFilterVM function. I'll add a table row with the same name right after accountVM, so the order stays deterministic. The name is spelled "beautyFileterVM". That spelling is unclear, but the QML side probably already depends on it, so the row name and the published name must match it exactly.

The VM probably depends on BeautyFilterManager. The publication test should create that manager up front, next to the other settings-bound singletons. The test should check the joined name order, that beautyFileterVM sits at accountVM's index plus one, and that the published object is BeautyFilterVM::getInstance(). It should also check that QML evaluates !beautyFileterVM.isBeautyFilterActive. Separately, the manager is bound to the engine when the AV device manager is made, through installBeautyFilterBinding.